Printing the animation window is poor today. The page is a screenshot bitmap, so text and lines come out blurry. When no printer is installed, a PDF is written quietly to the working directory and a message box says where it went. I want real vector output. With a printer, the user should get the print dialog. Without one, the user should be asked where to save the PDF, with a sensible name suggested.

The test should not depend on whether the machine running it has a printer.

Right now the print code grabs the window into a QPixmap and draws it onto a QPrinter. If there is no default printer, it falls back to a PDF in the current directory, numbered when that name is already taken, and tells the user through the prompter. The animation test copes with this by skipping itself when a real printer exists. It then checks that the prompter showed a message mentioning "animation". So the test only runs on printer-less machines, and it pins down the message box as well as the output file.

I'll render through QWidget::render, recorded into a QPicture and replayed on the printer, so texts and lines stay vectors. The dialogs (printer available, print dialog, save-file dialog) become an injectable set, so tests can stub them and stop asking the real system. The animation test then installs stubs: no printer, the print dialog refused, and the save dialog returning the suggested name. It clicks print, restores the real dialogs, and expects no prompter message and "Vardenlyke animation.pdf" on disk. The other print tests and the prompter dependency probably need the same look.